The row-stream blur is about to gain a faster route for small radii: it will work in tiles and copy a tile straight through when the whole tile holds one value. The differential tests only compare the stream with the first blur on random opaque noise. On noise hardly any tile is flat, so the new copying route would go almost untested. Tests are needed that drive it hard and still demand the same bytes as the first blur. Flat pictures with patches, a single odd pixel moved through every position, and a flat transparent frame must all be covered.

Today compareStreamWithBaseline fills the source with fillOpaque noise and then, for each kernel, runs the stream against blurredTheFirstWay. Float box results need only be within one step, and every other case must match byte for byte. It then runs again with the counted flag and expects the same bytes with counted set. Last, it spoils one random pixel in the area, making it transparent or NaN, and expects counted to come back false. All of that sits inline in the kernel loop. With random noise, a tile whose windows all see one value almost never happens. The tiled path that planPasses now turns on for integer rows, with no selection and reach at most kLongestTiledReach, would therefore almost always take its slow branch.

The first step is to lift that inline body into a helper, checkStreamOn, taking the host, source, blur, kernel and random generator, plus a string that describes the picture for failure messages. Because it uses ASSERT, the callers must check testing::Test::HasFatalFailure() after each call and return. Otherwise a failure inside the helper would not stop the loop. I keep the float-box tolerance exactly as it is. I also keep the early return when canStreamBlur refuses, so cases the stream does not take are skipped rather than failed.

Next come pictures that actually have flat tiles. smallRadiusBlur starts from randomBlur and then sets the sizes, the area, the aspect (zero three times in four), radii that are mostly half-integers from 1 to 4 and sometimes up to 12, and repeat counts from 1 to 4. The larger radii also check that wide windows fall back correctly. paintPatches fills the frame with one colour, lays up to six rectangles in three other colours, and adds a few lone pixels of a fifth. The lone pixels matter because a single pixel should spoil only the tiles its windows reach. Float still gets a few cases even though it is never tiled: the float path should keep agreeing on such pictures too.

The most precise test moves one odd pixel along a row through every column and down a column through every row. It sits in a two-colour frame whose colours meet at a multiple of 64 past the area's left edge, which is where kFlatTileColumns tiles meet. That way every distance from a copied tile, on both sides, is covered, including the frame's edges and the edges of the bands. The area's left edge alternates between 0 and 1 so that the tiles are offset. The first blur uses radius 1 with aspect -1.5, so it blurs downward only, which exercises reachDown without any reach across. The kernel is Gaussian for every third blur and box otherwise, and hosts rotate through every worker count so that band splits vary.

One edge case needs its own test. A flat frame of transparent pixels has windows that all give that colour back, so a tile copy could wrongly skip the check that every pixel counts. A 90 by 40 frame of PF_Pixel8 with alpha 0 must leave counted false for every host.

The spoiled-pixel check inside checkStreamOn now also runs on flat pictures. That pins down that a copied tile still reports a transparent or NaN pixel. The seed is fixed, so any failure can be reproduced.